Filling large unused regions of an image is slow. Every fill word goes through per-word record formatting even though the fill is the same pattern over and over. The writers should be able to reuse records they have already formatted for repeated fill. The output files must stay byte-for-byte what they are today. That includes each record's own address and checksum, extended-address records at a 64 KiB boundary, a new address after a gap, and a short final record. Every output format should take data in whole runs, not just some of them.

Today write_range_data hands a format its data in one of two ways. If the format has a run function, each lane's file gets its whole run at once. If it does not, the function loops word by word through format.writer for every stream. Fill reaches it through write_at_cursor with the prepared fill_block. Nothing tells the writers that the block repeats, so each record of fill is formatted digit by digit like any other data. The streams are also fully buffered through setvbuf, which leaves writers no stream-level block of finished records that they could copy from.

The caller is the only place that knows the data repeats. write_fill builds the block itself, so I'd rather it say so than have writers scan bytes looking for repetition. I'll add a period argument with a default of 0, meaning "no promise". write_fill passes 2 for one-byte words, which alternate the two fill bytes, and 1 for wider words, which repeat whole. The code also suggests keeping the word-by-word fallback for formats without a run function. I'd rather give every format one, with thin ones for binary and debug built on write_run_by_operation, so dispatch has a single path. The format-table test should then require run to be non-null as well as writer. Each stream gets its own block of OUTPUT_BLOCK bytes, with the file made unbuffered, so write_text appends into memory. flush_block writes the block out, and anything larger than the block goes straight to the file.

The tricky part is what must not be reused. A record repeats its digits, but its address field and checksum change with every record. Several cases have to come out exactly as plain writing would produce them. Crossing 0x10000 needs an extended-address record in Intel and a changed address in S3 and Tektronix. A gap to a new address starts a fresh record. The data can end in a record shorter than the rest. With period 2, a record can also start on the odd phase of the alternating bytes, so reused digits must come from a record of matching phase. For multi-lane ranges, each lane's slice repeats on its own.

The test helper's write gains the same optional period and forwards it. The test writes the identical sequence twice from the same origin, once with the period and once without, and expects every lane's file to match. The cases cover Intel with one-byte and two-byte words, S3, Tektronix with two-byte words, and a four-byte memory word on two-byte ROMs. Each case writes 0x1000 words nine times from near 0xF7F0, which crosses 64 KiB. It then jumps to 0x30001 and writes three more words. For period 2, the origin is 0xF7F1, so the boundary falls on the odd phase.

Comparing against plain output alone would pass if both paths were wrong in the same way. So for single-lane cases I also decode the file with the matching decoder. The decoded length must be 0x30001 + 3 − origin, and the first 0x1000 bytes must equal the fill.